The data set offers no full refresh today. A caller who wants to see what other transactions have committed has to close and reopen it by hand. That drops the cursor back to the first row and loses the user's place. FullRefresh is the name callers use for this, and it is missing.

The wanted behaviour: FullRefresh reopens the data set and lands on the record that was current, identified by its values as the server now has them. This should hold even when rows before it were inserted or deleted in the meantime. Without a refresh statement it should simply reopen. On a uni-directional data set it should fail with the usual error.

The class can already refresh a single row. RefreshFromQuery reads the active buffer through the refresh query, and DeleteFromCache shows the pattern of disabling controls around a guarded block. What it cannot do is re-run the whole select and find its way back. Returning to the old RecNo is not enough, because inserts and deletes before the current row shift positions. In the test, row 0 is inserted and row 2 is deleted before Dee, and Dee is also renamed to Dina, so the cached values do not identify the row, though its position comes out the same.

My plan has two steps. Before closing, I re-read the current row via RefreshSQL so I have the server's present values. I then remember every data field except blobs and array fields, since their variants don't compare sensibly. After Close and Open I fetch up to the old record number first, then scan the cache, fetching more as needed. I skip invisible records and compare each remembered field with CompareVariants against GetCacheFieldValue. On the first match I set FCurrentRecord and Resync. Matching on all values rather than on a key is the option available without primary-key metadata, and the refresh query is what makes those values current. If there is no RefreshSQL, the set is empty, or the re-read fails, I only reopen and stay on the first record. CheckNotUniDirectional runs up front. FScrollEventLock and DisableControls are released in the guard's cleanup. The two bool parameters exist for the limited cache model and are ignored here, and the header comment says so. I also need the include that declares CompareVariants.

The test should cover several things. After the concurrent insert, delete and rename, the current ID is 4, SHOUT is the recomputed "DINA", RecNo is 4, and the row order is complete. Without RefreshSQL a refresh from the last row lands on "Zero". A uni-directional set raises "Data set is uni-directional."